A text area's scroll bar answers its arrows and its track: the arrows scroll a line and the track scrolls a page. Pressing on the thumb and dragging does nothing, though. Users expect to grab the thumb and pull it, and the text should follow the mouse until the button is released. This matters most for long contents, where stepping line by line or page by page is slow. The drag should keep working when the pointer wanders off the bar or out of the box. It should land on whole lines and stay within the first and last lines. Releasing the button ends it.

Right now `textAreaMouseDown` works out the text area's bar rectangle inside the view. It offsets the layout's content box by the gap between `boxOf` in the layout and `boxHere`. It also works out the line count from `lineStarts`, a line's height as the bar's height less two divided by the rows shown, and the clamped first line. It then builds a `PageScrollBar` only long enough to ask `partAt`. LineUp, LineDown, PageUp and PageDown are handled. A press on the thumb falls to the default case and is swallowed. So the thumb is dead because nothing remembers the press and nothing acts on later moves.

The later moves need the same geometry as the press. I will pull the measuring out into its own function that returns an optional struct with the rect, rows, count, line height and top. The press and the drag then share one calculation instead of two copies that could drift apart. Working it out again on every move, rather than saving it at press time, also means each move sees the current top after the last scroll. The thumb then tracks the real state. On a thumb press I record the area and the view that owns it on the root view, as `selecting_`/`selectingView_` already do for text selection. I also record the offset from the pointer to the thumb's top, so the thumb doesn't jump to put its top under the cursor. On each move the drag builds the bar, asks `positionForThumb` for the pixel offset at the thumb's new top, and rounds to the nearest line by adding half a line before dividing. It then scrolls by the difference from the current top. `scrollTextArea` probably does the clamping, so dragging above or below the track stops at the first or last lines. The horizontal position is ignored.

Outside this function, `mouseMove` on the root has to send moves to the dragged area before anything else and then invalidate. `mouseUp` has to clear the drag. `mouseDown` should clear it too, and `selecting_` as well, so a stale drag from a release that never arrived can't survive the next press. If the area stops measuring, for example in a frameset, the drag just returns.

One risk: `thumbArea_` is a raw pointer to an element. If the document changed mid-drag it could dangle, as `selecting_` could already. I'm following the existing pattern here, but whether elements can be freed during a press still needs a look.

The test should carry on from the existing one. After the down-arrow click leaves the area scrolled by one, it should press on the thumb just below the top arrow and drag to the box's bottom, expecting the last lines (scrollLine 3). Then it should drag well above and to the right of the box, expecting 0. That shows both the clamping and that leaving the bar doesn't break the drag. After the release, moving again must not scroll. A final down-arrow click puts the area back at 1 for the checks that follow.